The program-wide state object still holds chord-diagram data: the size factors, the open-string table and the current diagram metrics. Start-up also reaches into the print chord module to set a default diagram size. Printing should stop depending on this shared object, so chord-diagram state needs to leave it.

Right now InitTables writes ChordSizeFactors {0.8, 1.0, 1.3} and OpenStrings {0, 28, 23, 19, 14, 9, 4} into Program, even though the member initializers already hold the same values. ReadStartUpSettings calls PrintChordModule::SetDiagramSize(p, 1), and Program also carries a DiagramSizes struct and a DiagramComputed flag. That ties start-up and the app object to the print layer. Printing now takes a context built by PrintContextFor(p) and no longer takes Program directly, so the chord tables and diagram metrics likely belong on the print side. That side probably sets the size itself, which is why the start-up call can go. The other way to do it is to keep these members on Program and have the context copy them, but that would leave the tables in two places.

Once the fields go, InitTables is left filling only the solfege tables, and the start-up test has to stop checking ChordSizeFactors and OpenStrings. Its pre-fill of OpenStrings also has to go, because that member no longer exists. Its checks on SolfegeNames stay as they are. I still need to grep for every other user of Diagram, DiagramComputed, OpenStrings and ChordSizeFactors and move it to the print context. Whatever replaces the tables should get its own tests on the print side. The tests against PdfFixture should call PrintSong and PrintJob through PrintContextFor(p).